On SDL's software renderer, coverage masks for drawing straight into the window are kept by each caller on its own. The soft dot keeps a per-size map with its own unused-mask sweep, and clouds keep their own mask array. None of this memory shows up in the renderer cache's byte count, and none of it is released when the renderer shuts down. Firework sparks still go through tinted sprite copies there. I want one shared place for kept masks, counted and aged like the other cached copies and cleared on shutdown, so that sparks and dots can blend their coverage directly.

Today this module caches textures and tinted copies. The tinted copies have their own byte total and are swept in dropUnusedTinted, which runs at most once every kTintedKeepFrames and drops any copy that has gone unused for longer than that. gpuCacheBytes reports bytes plus tintedBytes. gpuBlendCoverage can already blend or add an A8 mask into the software window, but it has no source of masks, so callers paint their own. The dot code keeps a std::map of DotMask by side, runs its own sweep every kDotMaskKeepFrames, and paints with cairo on a miss. Clouds keep an array of CloudMask. Sparks call gpuTexture and gpuBlitTinted, even on the software renderer where coverage blending would be cheaper.

The real need is a kept-mask cache owned by this module. I'll add a Mask record holding width, height, stride, bytes and lastUsed, kept in a std::map keyed by string, plus a maskBytes total. The lookup takes a key, a size in pixels, a PaintFn and a user pointer, mirroring gpuTexture. Callers can then reuse the key they already build, such as "fx_disc" plus the pixel size, and fall back to the texture under the same key. That is fine because masks live in their own map. I'm choosing this over making the dot's private map generic in its own file, because ageing, byte counting and shutdown all belong where the other caches are handled.

On a miss, or when the stored width or height differs from the request, I subtract the old entry's bytes and erase it, then paint a fresh CAIRO_FORMAT_A8 surface. I copy stride times height bytes out of that surface and free it. If surface creation fails I return null. I return null up front when there is no renderer, when the renderer is not software, when either size is below 1, or when stride is null, so callers can fall back to textures. Every hit sets lastUsed to the current frame and writes the stride. The returned pointer points into the map node. std::map keeps nodes stable when other keys are added, but the entry goes away on a resize under the same key, on a sweep, or on shutdown, so callers must use the pointer at once.

For ageing, I'll extend dropUnusedTinted rather than add a second timer. After the tinted sweep it runs erase_if over the masks, removing those unused for more than kTintedKeepFrames and subtracting their bytes. gpuShutdown clears the masks and zeroes maskBytes. gpuCacheBytes adds maskBytes.

Elsewhere, the paint callbacks can no longer rely on a user pointer carrying the side length. The disc painter will read the target's width and device scale from the surface. The dot painter will scale by width over 64, so the same callbacks work for both the texture path and the mask path. The dot code drops its DotMask map, its sweep and its keep-frames constant. It still caps dots at kDotMaskMaxPx, and its comment needs rewording to match that. spriteDisc tries the mask path with gpuBlendCoverage first. The old file-local disc helper becomes sparkDisc. Clouds probably move onto the shared cache too, which still needs a look. The header comment should state the null cases and the ageing.

Tests should pin down several things. Two calls with the same key and size return the same pointer without painting again. A new size under the same key repaints, and the byte total changes by exactly the difference. gpuCacheBytes includes the mask bytes. The lookup returns null off the software renderer and for zero sizes. Masks that go untouched past the keep window are dropped and their bytes released. Shutdown leaves the mask total at zero.